The same hex-digit decoding helper is written out separately in the CSV reader, the value reader, the hex view and the GDB server, with small differences such as the sentinel value. Parsing of hexadecimal figures should come from one shared place, so behaviour stays consistent and fixes only need to be made once.

In this CSV file, ReadHex relies on a file-local static HexDigit. It maps 0-9, a-f and A-F to their values and returns -1 for any other character, and ReadHex stops at the first -1. At least four nearly identical copies of this helper exist. One of them, figureValue in the value reader, returns 99 rather than -1, which differs from the rest. I want a single TEXT_HexDigit declared in platform/Text.h next to the other TEXT_ helpers. It will take an int, so callers can pass a char or a QChar's unicode value, and it will return -1 for anything that is not a figure. I am choosing that signature over making a private copy canonical.

Here I include the header, delete the static helper and call the shared function from ReadHex. ReadHex behaves exactly as before, including when a run of digits is empty. The value reader needs a closer look. It must now check for >= 0 before comparing against base, because a -1 would otherwise count as below any base. Tests should confirm that ReadHex stops on a non-hex character, that mixed case is accepted, and that decimal reading in the value reader still rejects 'a'.